The test helper that writes synthetic recordings always produces a video track along with its audio tracks. So there is no way to build a sound-only movie and check that the exporter handles sources without picture. We want the generated recording to be able to leave out video entirely, still writing its audio tracks and finishing cleanly. Then exporter tests can cover presets and cuts on audio-only sources next to multi-track ones.

Right now `GeneratedRecording::write` always calls `addVideoInput` and returns the error if the index is negative. Each frame of the loop appends audio for every track and then builds and appends a BGRA pixel buffer. At the end it calls `markAsFinished` for inputs 0 through `audioInputs.size()` inclusive. That bound quietly assumes one extra input, the video, exists. To support a sound-only file I'll add a `video` flag to the struct, defaulting to true so existing tests are unaffected. When the flag is off I skip `addVideoInput` and set `v` to -1, and only treat a negative `v` as an error when video was asked for.

Inside the loop, audio for frame i is still written, but when `v < 0` I `continue` before building pixels. This keeps the audio timing tied to the frame count and avoids building buffers nobody uses. The finish loop then has to count inputs as the audio tracks plus one only if video was added. Otherwise it would mark a nonexistent input as finished. This relies on the writer numbering inputs from 0 with no gaps, which probably holds but is worth a look.

The new exporter test should pin down that a sound-only source with one audio track exports with only an "aac" stream. It should also check that every stream's duration after a cut matches the others.